A team's test or tool can register WPILib sim callbacks on sim devices, sim values or the input voltage. If one of those callbacks throws, the exception comes out through the simulation driver's calls. Those calls are often made from a device's destructor or from the driver's own timing thread, so one bad callback ends the whole program with no useful message. The driver should survive such a throw. It should report it on standard error, saying what it was doing and what was thrown, and then carry on. A device or value whose creation triggered the throw must still be usable.

Today the driver's WPILib link passes each sim change straight through. `SetInputVoltage` calls `HALSIM_SetRoboRioVInVoltage`, `CreateDevice` calls `HAL_CreateSimDevice`, and `FreeDevice` calls `HAL_FreeSimDevice`. `CreateValue` and `SetValue` switch on the kind and call the matching HAL create or set function. None of them catches anything. WPILib runs every callback registered for a change on the calling thread, inside that call. So whatever a team's callback throws unwinds straight through the driver. In the notifier loop in `RunPasses`, `r.pass()` is called bare, and an exception leaving a thread's function ends the program. The same happens for an exception reaching a destructor, and device objects probably free their sim devices from their destructors.

Letting the exception through is therefore not an option. Swallowing it silently is tempting, but it would hide a real bug in the team's code. I'd rather catch at each driver entry point that triggers callbacks and write one line to `std::cerr`. That line says what the driver was doing, gives the exception's `what()` (or a generic phrase for a non-`std::exception`), and notes that the callbacks after the thrower were not called for this change. That last part is simply how WPILib behaves: it makes the change first, then calls the callbacks in turn, so the change stands even though the throw cut the list short.

I'll put the reporting in one `noexcept` helper that is called from inside the catch. It rethrows to find out what was thrown, and it takes a lambda for the context, so the message string is only built on the error path. The whole helper sits in an outer try, because even building the message could fail for lack of memory, and nothing may escape from it.

Creation needs more than a report. Since WPILib makes the device or value before it calls the callbacks, the object exists even though the create call threw and gave no handle. In the catch, `CreateDevice` can look the device up by name with `HALSIM_GetSimDeviceHandle`, and `CreateValue` can use `HALSIM_GetSimValueHandle(device, name)`. That way the caller gets a working handle and the device still gets its values. To keep the try blocks readable, I'll move the existing switch bodies into file-local `MakeValue` and `WriteValue` and wrap them. For `SetValue`, a bare handle makes a poor message, so I'll enumerate sim devices and their values to find the device and value names. If nothing matches, the message falls back to "with handle N". `GetValue` and `DeviceByName` don't fire callbacks, so they stay as they are.

In `RunPasses`, the pass gets a catch-all as a last line of defence. The thread must keep running, and the next pass republishes whatever this one could not. The entry points the pass goes through probably report any throw themselves already. The header comment describing the driver's behaviour should also say that callback exceptions are reported and never reach the program.

Tests should register a throwing callback and drive each path. A value-changed callback should leave the value changed, print a line naming the device and value, and let the program continue. A device-created or value-created callback that throws should still produce a nonzero, usable handle. An input-voltage callback that throws should leave the new voltage in place. Freeing a device whose callback throws, from a destructor, should not terminate. A test should also cover a thrown object that is not a `std::exception`.